Drawing one-pixel lines spends more per pixel than it should. The per-pixel walk does extra bookkeeping on every step and takes one step past the last pixel. The loop should stay lean and in registers, with the handled span reported exactly as it is today.

Right now WalkLineWithin copies v.x and v.y into last_x and last_y on every pass. It then calls visit and steps, so the final pass takes a StepLine whose result is thrown away. That means two extra live floats and a wasted step in the hottest loop. The Canvas side is being trimmed to match: PSetInPixelsUnrecorded becomes a one-pixel-pen write that calls nothing out, and RecordWithin moves out of line since it runs once per walk. I could keep the copy and hope the compiler drops it, but reordering is more direct. I visit the first pixel, then for each later index I step before visiting. The walk then always rests on the last pixel handled, and v itself is the end of the span.

The edge cases need care. When visit stops at the first pixel, no step happens. When r.first equals r.last, the loop never runs. In both cases the span ends at w's start, as before. A stop partway through must leave v on the pixel that stopped it, which matches the old last_x and last_y. A test should check that the end point equals the last visited pixel in three cases: a full run, an early stop, and a single-pixel range.